With --any-type or --all-topics, the monitor should create a reader whenever a matching writer appears, not build every reader at startup. Today that can't work. The list of tallies is a plain vector that is fixed once startup ends, and other parts (the metrics endpoint, the security-refusal hook, the final verdict) copy it or index into it. The main thread also sleeps in two-second blocks and can't do periodic work while it waits. Readers added later must show up in metrics and verdicts, and the wait loop must give the main thread regular turns.

MonitorRun currently keeps its tallies in a std::vector that only TallyFor appends to. Tallies() returns a const reference to that vector, and callers copy it. The metrics server and the refusal hook each get a snapshot taken at startup, so they would miss any reader adopted later, and the hook's tallies.at(index) would throw for such a reader. I will put the vector behind a shared TallyList. TallyFor adds to it with Add, and Conclude reads it through All(). The views keep the shared pointer, so they see the list grow, and the hook looks a tally up with OfReader, which returns null when there is none. That means TallyMetrics, MetricsServer::Serve and the hook setup in the run code change too. The hook should be installed when the settings need tallies, not when the vector happens to be non-empty.

Topic adoption has to run on the main thread, which is where TallyFor says it runs. So WaitForStop takes an optional tick. When a tick is given, the loop runs it every iteration and polls every TICK_PERIOD instead of every 2 seconds. The old sleep(2) only counts whole seconds, so I replace it with nanosleep built from a chrono duration, and I drop the unistd.h include. I don't touch the deadline branch. Tests should check that the tick runs repeatedly while stop is false, both with and without a durationSec. They should also check that a tally added after Serve appears in scrapes and in the final verdict, and that a refusal for an unknown index is ignored.